The test sources for the DXF builder and plot output are not laid out the way the project's formatter lays them out. Long expected-line lists wrap at a narrower width than the formatter uses, and some tables are aligned by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that the tests already match formatter output, with no change in behaviour.

The DxfBuilder tests build expected line vectors for LinesAre by hand. In CodeLinesAreRightAlignedInThreeCharacters and NumbersInTheirFormats, the initializer lists break earlier than the configured column limit allows. In the first test, "100" is pushed onto the second line even though it fits on the first. The same pattern shows up in the neighbouring plot tests and the shared helper, in the wrapped AssertionFailure streams and the hand-aligned HeaderLines table. Any later edit that touches them and gets formatted pulls in whitespace churn.

My plan is to let the formatter produce the layout rather than re-wrap by eye. Hand-tuned grouping, such as one row per DXF entity, would be more readable, but the formatter would undo it, or I would have to fence it with off-markers. Since the values stay the same, only the layout changes. I need to make sure the strings, including their leading spaces, keep exactly the same order. The order is what LinesAre checks, and the offsets like 38 and afterPolylines depend on it. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no diffs.